Some labels render text that comes from outside the program, such as a recorded announcement's file name, as rich text. A name like "<b>Gras<img src=x>.wav" gets bolded or turned into an image. Every label built by our dialog helpers should show its text exactly as typed, and no helper should be able to forget this.

In this file, creerLabel already builds a bare QLabel, sets font and alignment, and then calls setTextFormat(Qt::PlainText). Other helpers follow the same pattern, but not all of them. Both etiquette helpers in the announcement recorder skip the setTextFormat call, and so do the hidden Label3, Label8 and Label26. That means Label14, which shows "(name)Enregistrée", can interpret markup from a file name. The cause is that each file sets the text format by hand. I could add the missing calls, but the next new label would repeat the mistake.

So I am adding one shared constructor in common/etiquette.h. It takes the parent and an optional text and returns a QLabel that is already plain text. Every helper goes through it, including creerLabel here. Its font, alignment, placement and palette stay exactly as they are, and the trailing setTextFormat call goes away. Label26 exists only to measure a title's width, so it should also be plain text to measure the literal string. The test needs to feed a name containing <b> and <img src=x>. It should check that Label14 shows that text literally and that its textFormat is Qt::PlainText.